Masking unchanged pixels against the previous frame does too little and can even make files bigger. A frame that repeats the screen stays at full size, because only its pixels are made transparent and its rectangle is never shrunk. When a frame's local map is full, nothing is done at all, since no colour can be added. Masking can also leave a frame taking more bytes than it did before. Frames should shrink to the area that really changes, down to a single pixel when nothing changes, and the saved output should never grow.

Right now MaskUnchangedPixels returns early when either frame is empty, or when the previous frame is disposed to the background or to the previous screen. Otherwise it turns the pixels that already show what Previous shows into transparent ones. To do that it needs a transparent colour, and it appends one when the frame has none. When the local map already holds 256 colours it has no room to append, so the frame stays untouched. The frame's rectangle never changes, so an exact repeat still carries its whole raster.

I'll split the work into steps. ChangedBlock finds the block of pixels that actually change the screen, in frame coordinates. CropTo shrinks the frame to that block, or to one pixel when nothing changes. MaskRepeats does the masking. VisitOverlap walks the pixels the two frames share. Cropping doesn't need a spare colour, so a full map can still shrink. I also want a check for frames that don't overlap at all, which should return at once. Each step is kept only when the frame's saved bytes don't grow, measured by saving into a TMemoryStream. I choose that over guessing the size from the pixel count, because LZW output doesn't follow the count. When picking a transparent index I prefer one that none of the frame's own pixels uses, and add a colour only when there is no such index.

I'll keep a separate MaskUnchanged(Previous, TrimFollows) for the image's optimiser, and make TGIFImage a friend so it can call it. When trimming comes next, a frame that wholly repeats the screen should become fully transparent, so that trimming can remove it. A frame disposed to the background must not be cropped. One edge case is the first frame when it leaves part of the screen uncovered. Its transparency flag decides whether that part shows as transparent or as the background colour, so DropUnusedTransparency must keep the flag there.

The tests should check that a repeated frame ends at Rect(0,0,1,1), including one with a full 256-colour map. They should check that the saved size shrinks, and that the output is unchanged after a frame disposed to the background.